Desktop call notices keep their own record of the other party's number, separate from the call tracker that feeds the history and status. The two can disagree about whose call it is, and the notices redo work the tracker already does. Notices should show the tracker's number for the current call, and a number should be announced once and not outlive its call.

Today CallNotices keeps its own number_. It sets it in dialling, overwrites it in caller_id and clears it in forget_call, including on dial_failed. That copies what CallTracker already works out for the current Call. I'll give CallNotices a const reference to the tracker and a private number() that returns the current call's number, or an empty string when there is none. That lets me drop the dialling and dial_failed overrides. This only works if the tracker hears each event before the notices. So the hub has to subscribe the tracker first, and in the program the notices member must be declared after calls so it can be built from it. The hub's subscription order in the program still needs a look.

I still need one piece of my own state: announced_, the number the ring notice showed. When caller_id arrives while ringing and the tracker's number differs from announced_, I replace the notice. A repeated caller-ID line with the same number says nothing. Caller-ID before any ring no longer counts, because there is probably no call yet for the tracker to hold. The test should pin this down. Ring, then caller-ID twice, hang up, ring again should give a blank incoming notice, a single replacement with "From 5551002", and a blank one for the second call.